The shell input tests no longer match the form's interface. The form's sound list is now reached as `Sounds` instead of `MSoundList`, and `Screen.ActiveDialog` now holds a dialog kind instead of a bare integer. The short-drive scenario and the two sound on/off tests need to compile and mean the same thing again: the level banner closes before driving starts, and the recording audio device is installed.

Right now `MenuMovesAndAShortDrive` waits up to 400 frames for `Screen.ActiveDialog` to become 0, then asserts that it equals 0 with the message "the level banner did not close". Now that the field is typed as `DialogKind`, comparing it with 0 either no longer compiles or quietly depends on the enumerator's value. I'll compare against `DialogKind::None` in both the loop condition and the assertion, so the check says "no dialog is open" outright. I'm assuming `None` is the enumerator that means no dialog, which is probably the case, but I'll confirm it in the enum's definition. The test keeps its meaning: the banner must close within the frame budget before the car is driven.

Both sound tests attach a `test::RecordingAudioDevice` through the form's sound list, so `F().MSoundList->SetDevice` becomes `F().Sounds->SetDevice`. Nothing else in them changes. With sound on, the effects must not be empty. With `SoundOn` off, nothing should be played or stopped. The recording device's header comment describes the same hookup line, so it has to be updated to `Sounds` too, otherwise it points readers at a member that no longer exists. I'll search for any other `MSoundList` uses or integer comparisons against `ActiveDialog` left in the test sources.